After a fader moves, the main window has no one-shot timers for deferring curve redraws to the next turn of the message loop. The timers are named tmEqCurve, tmHpLpCurve, tmMouseEqCurve, tmGeqCurve, tmCompDisp and tmLimitDisp. The window should own one timer under each of these names so the redraws can be deferred and looked up by name.

TfmMain::buildFrame builds the function bar, main area and preset bar on m_canvas, then calls m_controls.Rebuild(this). Nothing in the frame provides the redraw timers that the rest of the code probably finds by object name. Right now, a fader movement would either redraw the curve right away, once per move, or find no timer to start. I want each timer to be a named child of the window itself, not of the canvas. The timers are created before m_controls.Rebuild, so the control registry can probably pick them up alongside the widgets. A small loop over the six names, making a DeferredRedrawTimer each time, keeps this to a few lines. There are no stored pointers, because Qt parenting handles ownership and lookup is by name.

I still need to check that DeferredRedrawTimer's constructor takes a parent and a name, and sets both. I also need to check how Rebuild treats objects that are not widgets. A test should pin down several things. One child of each of the six names should exist on the window. Each timer should be single-shot. Starting a timer several times before the loop turns should give a single redraw.